A replication run that goes over an earlier copy can write into the kit it reads from. This happens when a product's folder, or a subfolder in it, has been replaced in that copy by a link leading back into the kit. Those writes overwrite the source itself. Replication should refuse any such product with "Invalid target location relative to source" for its map, leave the kit byte for byte unchanged, and go on to judge the other products the same way.

Today replicate_product makes the product's target directory with directory_make_tree. It also makes each mapped subdirectory the same way and ignores the result. Then it copies files in with copy_file_replacing. Nothing checks where those directories actually lead on the host. Targets that are the source through links are already refused before anything starts, but only at the top. A link further down, inside a copy that already exists, slips past that check. So if the copy's win95/a links to the kit's own a, or b's sub links to the kit's win95 folder, the copy writes straight into the kit. I want a check before each directory is made. It should resolve the directory with directory_place and test directory_place_within against the kit directory and the product's own source directory. That way nothing gets created or written there at all, rather than being detected afterwards. For the top directory the refusal comes back as RC_INVALID_TARGET_LOCATION. For a subdirectory that leads inside, I stop that product's loop with that code. A subdirectory that just cannot be made keeps its old behaviour: its file's copy fails on its own.

The test first makes a real copy of two products. It then swaps a's folder for a link to the kit's a, and b's sub for a link to the kit's win95. After that it changes the source files and runs again. The run should return RC_INVALID_TARGET_LOCATION, leave the kit tree identical, and report both pa.map and pb.map with the exact message lines. Separately, I can move the socket-binding code repeated in two tests into a shared bound_socket helper.